If a device is unplugged while its settings sheet is still open, clicking Apply or Set Default should not try to send anything to it. Instead the sheet should fall back to its empty "No Information" state. Today this case is not handled or not covered, so a vanished device could receive stale writes or leave the sheet showing dead tabs.

The test harness opens a sheet for one device and edits a field, here the alarmLedRangeBox checkbox. It can remove the device from the registry by looking up its index with indexOf(1, 1) and calling removeAt. If the user then presses applyButton or defaultButton, the sheet probably still holds its stale device reference and writes to it. That write is what I need to prevent. The sheet has to notice that the device is gone, either at click time or through a registry removal notification, and then rebuild itself into the placeholder state.

Both buttons go through the same kind of write, so I cover them as data rows of one test rather than two copies. After the click and a processEvents pass, the test should assert two things. First, hostPackets() is empty, meaning nothing was sent. Second, the only tab title left is "No Information". Any other button that writes to the device probably needs the same guard, which still needs a look.